The card line (`--each-card`) runs the same script on every card it sees. A personalisation batch needs different data per card, such as a serial number and a name taken from a CSV file, so each card currently needs its own script or a manual step.

The line should accept a data file with a header row. Each new card, in whichever reader it appears, takes the next row, and the script uses the row's columns as values. Fixed values set on the command line should also be usable.

When the rows run out, the line should stop cleanly and report the totals. The report should record which row each card used.

The card line already runs a script per card across several readers and writes a JUnit suite per card, with the card's number as a property. Scripts are gaining named values through "/SET" and "$" references: the bytes, their length in one byte with "$#", and in two bytes with "$##". The runner, however, has no way to feed them from outside. What is missing is the batch case: one row of a data file per card, plus command-line values through `--set`. I want to pin that down in a test beside `CardLineOnBothReaders`.

The order of rows has to follow the order of cards, not the reader. So the test alternates inserts between reader 0 and reader 1 and, for the first three cards, waits for "Card is ready" before removing the card. That way the second row must land on reader 1 and the third back on reader 0. The rows are chosen so each card's result is distinctive. The third row has an empty NAME field, which must become a zero-length value: "$#NAME" gives 00 and "$NAME" gives nothing, rather than failing. The script combines a row value, a derived "/SET", and the `--set` PREFIX in one line. It then reads back and checks with "/EXPECT" that references work in checks too. I verify the outcome from the virtual readers' memory rather than from the log. Reader 0 ends with the third row's bytes, having been overwritten. Reader 1 holds the second row's serial, length 02, 4243 and CAFE.

The fourth card is the edge that matters most. It finds no row, so it should not be run or counted. The line should print "No more data rows", then "Cards: 3 passed, 0 failed", and exit with status 0, since running out of data is the normal end of a batch rather than an error. The test does not wait for that card to become ready, only for the line to finish.

Elsewhere the runner probably needs the CSV reading, with CRLF line endings and empty trailing fields. It also needs to pass the row into the script's values and to add a row property to each card's JUnit suite. The report check looks for the first and third cards' suites on reader 0, and for the "row" properties 2 and 3 each appearing exactly once.